When the projector sends bytes while no request is waiting for a reply, they are thrown away without a word. Someone watching the line cannot tell that a projector is talking on its own. I want these dropped bytes reported on the line's status messages, not handed to any client.

Today FrameExchange::onComm simply returns in Phase::Idle, so a piece that arrives with no frame waiting disappears. The exchange should keep dropping it, because no request owns those bytes and passing them to a client would muddle its replies. What is missing is a report. I'll give FrameExchange an unasked signal carrying the bytes and emit it in the Idle case before returning. The Draining, Writing and other phases keep their current handling. ProjectorLine connects to that signal next to its lineFree and deviceLost hookups, and tells the user what was dropped, quoting it through shown() so stray control bytes print readably.

A projector that chatters will fire this again and again. My comment assumes tell() reports a repeating message only once, but I still need to check that, or the log will flood. A test should feed bytes while idle and check for exactly one status message with the quoted text, with no client receiving anything.